The game scene that the test fixture writes gives every set-up node an empty body, and that includes the element symbol's node. The game's set-up looks up one object inside that node, so a test that runs the game flow against this fixture cannot find it. The generated game scene should give the element symbol's node its object, named as the set-up expects. The object must draw nothing, so recorded frames and other scene tests stay as they are.

Today GameSceneChildren walks kSetUpSceneNodes and writes each one as a bare Node at depth 1 with no children. It skips the two scene names and the counter nodes, which get their own positioned empty nodes. The level bar's objects are written separately as model-less 3DO blocks that hold only a SHADER line with fixture::kShaderName, so they draw nothing. The element symbol's node is one of the set-up nodes, so it comes out empty. The set-up probably looks up the object by name inside that node and fails, or skips work, when the node has no child. New game-flow tests, such as the fixture that starts the controller, would then hit that gap.

The fix is to give that one node a child object. The level bar already uses a model-less object, so I will reuse that form instead of adding a model. A model would add draw calls to the recording device's calls, though frame-counting tests like SetUpCountingFrames count only its Present calls. I will pull the inline string building into a small ModelLessObject helper so both places write the same text with the same tab depth and CRLF endings. The helper uses two tabs, the depth of a child of a node at depth 1, which matches what the level bar loop produced. The node and object names belong in the shared fixture header as kElementSymbolNode and kElementSymbolObject, so tests and the scene writer agree on them. Inside the loop, a flag compares each name with kElementSymbolNode, and only that node gets the object. Every other set-up node stays empty.

A test should pin down that after set-up, the node named mo_element_symbol exists and has exactly one child, the object the set-up looks up. ChildrenOf can read that child list. The test should also check that the number of frames drawn during set-up does not change.